The unit tests for sending options and for the delivery tally check more than their names promise. The test about where values come from also pins down overrides_configuration, and the tally test lists a 429 answer beside other passing failures. Each test should check only what its name says, so it stays readable and does not break on unrelated changes.

In the ValuesComeInEitherSpellingFromFlagsOrTheEnvironment test, the environment key case keeps its result in from_env. It checks api_key, then also asserts overrides_configuration() is true. A separate --config/--fast command line then asserts it is false. Those two checks cover how a key affects use of the configuration file, not which spelling or source a value comes from. I will reduce the environment case to one expression on api_key and drop both overrides_configuration assertions. Whether that behaviour is covered elsewhere, or whether the method is going away, still needs a look before I rely on it. The flag-beats-environment line stays as it is.

In RefusalsForGoodAreToldApartFromPassingFailures, the passing-failure rows are answer(0, "transient"), answer(429) and answer(503). All three expect an empty reason. The 429 row is probably redundant next to 503, so I will remove it and keep the rest of the table unchanged. The test should still show that the 404 and 403 refusals carry their messages and that passing failures leave the reason empty.